When a window appears, the trainer converts its screen pixel position into the character's 800×600 placement space. That conversion is written out separately in several places, and only some of them handle a zero or negative screen size. Every caller should share one consistent conversion.

Right now Tx::showEvent moves the agent character to its window's top-left corner. It divides the frame position by the screen geometry, scales to 800 and 600, rounds with vb::Round and casts to int. Filter::showEvent does the same for its bottom-right corner. AgentController::AgentLeftOfForm and AgentTopOfForm repeat the formula once more. Only those two return 0 when the screen dimension is not positive. They also wrap an integer sum in an extra vb::Round, which does nothing. The window handlers have no such check, so a zero-sized screen would divide by zero and cast the result to int. This is the case I want covered for every caller.

I plan to put GridX and GridY in a small trainer/core/character_grid.h. Each takes a pixel coordinate and a screen extent, and includes the non-positive guard. Tx, Filter and AgentController will all call them, and each keeps its own anchor point. Filter probably no longer needs the vb.h include. A test should check four things: a zero or negative extent gives 0, a full extent gives 800 and 600, half-pixel values round the same way vb::Round does, and the AgentController wrappers return the same results as before.